The program has no icon of its own, so the main frame, its map windows and its dialogs show a generic one. Window > Cascade shrinks every map window to its least size, which leaves the cascaded windows too small to use. Both should look and behave properly.

Today FormCreate sets the object name, help context and title, but it sets no icon at all, so Qt shows its default. The icon needs to be set on the application as well as on the frame itself, so that dialogs and MDI subwindows pick it up. The icon is drawn in code, like the button pictures, and lives next to ButtonIcon as ProgramIcon. New document windows copy the frame's icon and get a real normal size, not the least one, so that restoring from maximised is useful.

The Cascade worker calls QMdiArea::cascadeSubWindows, and that call sizes each window to its minimum. So I replace it with CascadeDocumentWindows. That function stacks the shown, non-minimised windows one title-bar height apart and makes them as large as the area allows. It wraps to a new round once the offsets pass a third of the area. CascadeGeometry is a pure function, so a test should pin its sizes, its offsets, the wrap point, and the count ≤ 0 case.